Piece headers and the log hold names in code page 932, while the disk uses UTF-8. Now that code page 932 text has its own type, composing a piece name from base, suffix and extension must also work on that type. Otherwise callers fall back to raw byte strings, and the two encodings can get mixed up.

Today ComposePieceName only takes plain std::string. It gives base + "." + suffix when the extension is empty and base + suffix + extension otherwise. Elsewhere the header fields, answers and renamer names are moving to Cp932String. Callers that build the in-header or logged name would then have to unwrap to bytes, compose, and rewrap by hand. That is error-prone and blurs which encoding a value carries.

I'm adding an overload that takes Cp932String base and extension with a std::string suffix. The suffix is always ASCII ("000", "a00" and so on), so its bytes are the same in both encodings, and I'll note that in the declaration comment. The overload should just forward to the existing std::string version through bytes() and wrap the result. That way the empty-extension rule lives in one place and can't drift. I'm not templating the function or making the suffix a Cp932String; the suffix is produced by the ASCII successor logic anyway. A test should check that both overloads give identical bytes, both with and without an extension, including multibyte code page 932 bases.